Archiving finished meetings to markdown runs through process-wide static state today. Callers cannot pick where archives go, and tests end up writing into the one shared archive root and waiting on a global queue. I want the archiver to be a proper object that the app owns and hands to the transcription session. That way the archive location can be chosen per instance, tests can point it at a temporary directory, and the startup backfill and the session use the same archiver.

In main, the transcription session is built from settings, model access, the mixer, microphone permission, sounds and the clock. Archiving goes through static calls: MeetingArchiver::backfill runs on the deferred startup tick, and the tests rely on MeetingArchiver::idle() and MeetingArchiver::archiveRoot(). Because all of that is global, every session and every test shares one root and one queue. There is no way to point a test at a throwaway directory. The fix is to give the archive its own instance. I'll construct a MarkdownArchiver in main next to the other session dependencies, pass it into the TranscriptionSession constructor just before the clock, and call archiver.backfill on the snapshots of finished meetings. Passing it in, rather than having the session create its own, keeps the backfill and live recordings on the same queue. It also lets tests inject a root.

The default constructor in main probably keeps today's archive location, and that still needs a look. The test rig needs a MarkdownArchiver rooted at a QuilletNotes folder inside its temp dir, passed into the session. archivedText stops being static so it can wait on archiver.idle() and search archiver.archiveRoot(). Every other place that builds a TranscriptionSession or calls the old statics must be updated too. The archiver has to be declared before the session, because the session holds a reference to it. A test should pin down that a finished meeting's markdown shows up under the injected root once the archiver's queue is idle. While I'm here I'll also put the MicrophonePermission include back in alphabetical order and apply formatter spacing.